When readInstance is given an output entity that belongs to another middleware, the queue-backed engine throws IllegalStateException saying "Not a Qam supported type". Every other plug-in that builds the queue reports "Not a DDS supported type" for the same mistake. The message should be the same everywhere, so that applications and logs see one consistent text.

In the output-parameter overload of readInstance, the engine reads the sample and then dynamic_casts the caller's value to ST. When that cast fails, it throws IllegalStateException with notQamSupportedType. That is the same text used when the instance itself is of the wrong kind. The plug-ins that build the queue word the output case as "data type for instance or value is incorrect. Not a DDS supported type". I want the output-case text as its own constant next to notQamSupportedType, and the throw should use it. The instance-side check in obtainImpl keeps notQamSupportedType, because only the output case differs. Editing notQamSupportedType itself would have changed the instance-side message as well.

The existing test, ForeignOutputLosesTheTakenSample, only checks the exception type with EXPECT_THROW. I will switch it to a try/catch that fails if nothing is thrown and compares e.what() with the exact DDS wording. The rest of the test stays the same: after the failed read, readInstance(key1) still returns the next sample, with value 2.